A station search or lookup against the radio directory can hang indefinitely. The transfer timeout only fires after silence, so a host that sends a byte now and then keeps the request open for ever. The picker then sits at "Suche …" and never shows the connection warning. Decoding a large answer also happens on the window's thread, and a deeply nested body can make the parser build a huge tree. I want every request to end within a bounded overall time across all hosts. A stalling first host must still leave time to try the next one. Oversized or absurdly nested answers should be rejected early, and the window should stay responsive while an answer is read.

Right now StationRequest walks through options_.hosts. It guards each transfer only with transferTimeoutMs, which counts silence and not total time. A mirror that trickles one byte every so often into a large promised body is never silent long enough to trip that timeout, and it never finishes, so the request never reaches finish(). decodeStations also runs synchronously on whatever thread the reply arrives on. It hands the whole body to nlohmann's parser with no check on nesting. A body of valid JSON that is a thousand arrays deep inside an unread field gets fully built and accepted as a station list.

I'm adding deadlineMs to DirectoryOptions with a 20-second default, and starting a QElapsedTimer when the request is constructed. Giving the first host the whole deadline would let one trickling host eat all of it. Instead each attempt gets an equal share of what is left when that host is asked, enforced by a single-shot QTimer owned by the request. When it fires, onAttemptExpired drops the reply, records a timedOut error, and moves on. So the timedOut comment has to widen to cover both silence and the deadline. cancel() must stop that timer too.

Decoding moves to a worker through the thread pool, so decodeStations has to be safe on any thread. The result comes back through onDecoded. The decode may still be running when its host is given up on, so I'm keeping an attempt_ counter that tryNextHost increments. onDecoded then ignores results whose attempt number is stale, and decoding_ tracks whether a worker is busy. Before parsing, I'm rejecting bodies nested beyond a small fixed depth using a shared JSON nesting check. The body cap also shrinks, because a search now asks for and keeps at most a bounded number of stations.

Tests should pin down several things. A trickling host must end in timedOut close to the deadline, not later. A stalling first host must still let the second one answer. A body without Content-Length must still decode. Nested fields must be refused past the limit and accepted when shallow. In the picker, a held directory with a short deadline must end in the connection warning instead of searching for ever.